The sources have drifted from the project's formatting rules. Some lines run past the column limit, long calls and stream chains are wrapped by hand in different ways, one-line function bodies sit alongside expanded ones, and include lists are not sorted. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and fails any format check. Bring the test and source files into the form the formatter produces, without changing what any code or test does.

The download test file has an include list that is nearly sorted. "SimTerminal.h" sits after the "admin/", "shell/" and "shared" headers, but in a case-sensitive sort it belongs before "TemplateRows.h", because "S" orders ahead of "T". Several statements in the file also exceed the column limit, which looks like 100. Examples are the `sim.run` lambda that sets `setDropAfterAnswers` for "readTemplate" and the `QCOMPARE` on `f->messages.shown`. Others were wrapped by hand in a way the formatter would not choose, such as the "no fingers" data row, the `QSqlQuery q = f->db().exec(QStringLiteral(...))` statement, the `stayedOpen =` assignment and the chained `f->db().scalar(...).toString()` call. None of this affects behaviour. It only means a formatter run produces a diff.

The cause is that the files were edited without the formatter being applied consistently. The same pattern shows up across the other test files, the benchmark-style helper, `UserCopy`, the store helpers and `FrmDownload`. Among these are over-long `setDropAfterAnswers` lambdas, wrapped `throw DbError(...)` calls, and `db.scalar(...).toInt()` chains that have to break before `.scalar`. So the sensible fix is to run the formatter over all of them together rather than hand-tune this one file. Hand edits would just drift again.

I considered loosening the configuration, for example a wider column limit, so the current hand-wrapping would survive. The code itself argues against that. Most of the existing code already fits the stricter limit, and the offenders are a minority. The rules also treat short functions differently depending on where they sit. Functions defined outside a class, such as `number`, `text`, `since` and `FrmDownload::PrivilegeText`, get expanded onto several lines. An in-class body like `choose` in the user-copy test gets collapsed onto one. That matches an "inline only" setting for short functions, so I should keep the configuration as it is and let the output follow it.

There are a few edge cases to keep an eye on. Reordering includes can expose a header that was only compiling because something included earlier pulled in its dependencies. `SimTerminal.h` now comes first in this test, so it needs to be self-contained. That probably holds, but I'll confirm it by building. String literals that are split across adjacent pieces must stay split in the same places, so text such as "Download Finger Print Template Completed Successfully" and the SQL strings keep exactly the same content. The formatter only moves the break between tokens. The non-ASCII and quote-bearing literals ("Jürgen Weiß", "pa'ss\"w0rd", "Siobhan O'Brien") must keep their content and encoding untouched.

Nothing else needs to change logically. Every test expectation, count and message stays the same, including the 4993 and 999 drop counts, the `{"Device is not connected", 16}` pair and the 499-row count. The `MsgBox` ternary in `FrmDownload` keeps the same operands, just aligned under `lost ?`.

For verification, the existing tests should build and pass unchanged, since no semantics move. Beyond that, running the formatter in check mode over the touched files should report no further differences. That check is what keeps this from regressing, so it's worth wiring into whatever pre-merge checks the project runs, if it isn't already there.